Converting 24-bit little-endian rows to pixel values goes at most four pixels per step, even on processors that have AVX-512 VBMI byte permutes. Such processors should handle 16 pixels at a step, so that large images convert faster. Results must stay identical, and nothing past the end of a row may be read.

The 24-bit path today loads 16 bytes, uses 12 of them, and shuffles them into four words whose high byte is zero, just as pixel_value builds them. It then does the last few pixels one by one so that nothing past the row is read. It is built as target_clones for "avx2" and "default" under GCC on x86_64 and picked at load. A has_vbmi() check already sits just above it, so the VBMI case can be a runtime branch inside the function. It goes ahead of the four-pixel loop: 16 pixels per step, which means 48 source bytes spread to 16 words by one byte permute. Whatever is left falls through to the existing four-at-a-time and one-by-one tails. A 16-pixel step must only run while 48 whole bytes remain in the row, so the loop bound needs care.

The comment over the function has to describe the new first stage. Tests should compare the output against pixel_value for row widths around 16 and around 4, such as 15, 16, 17, 19 and 20. They should also check that a row ending right at a buffer's end is not over-read, and they should run on machines both with and without VBMI.